The note box widget sits in the calendar module, yet other code needs it as well. The appearance commands, for example, have to reach into the calendar's note page just to set the note font and colours. The note box should become a shared core widget so modules can use it without depending on calendar internals.

Right now `NoteBox` is declared in `calendar/notebox.h` inside `varen::calendar`. `NotePage`, `DayKeeper`, `frmCalendario`, `NoteToolCommands` and the tests all refer to it as `calendar::NoteBox`. `AppearanceCommands` pulls in the monthgrid, notebox and notepage headers only to get `parts_.notes->noteBox()` and the hint box. I want to move the widget into `core`, under `core/notebox.h` and `varen::core`. Then the appearance code can take plain `QPlainTextEdit` pointers for the note and hint boxes and drop the calendar includes entirely. Adding a bare forward declaration is not enough, because `i18n` would still depend on `calendar`.

Headers that forward-declare `NoteBox` need a separate `varen::core` forward-declaration block, and the return types change to `core::NoteBox*`. This test fixture's `note()` accessor changes the same way and includes `core/notebox.h`. Its behaviour should stay the same, so the existing keeper and main-window tests should pass with only their fixtures' includes and `note()` types updated. That pins down that only the location and namespace moved.